Several callers (the check command, an example, benches, test helpers) each rebuild the list of landblock keys present in a cell DAT by hand. The diff code also keeps its own key helper. Presence and key selection should be defined in one place, including limiting to a user-given list.

Today, anyone who wants the landblocks "every landblock" means calls present_landblocks on the cell index and copies each .key into a vector. That loop appears in keys_to_check, the audit-world example, the benchmark setup, and the keyed-world test helper. The diff header also declares its own diff_keys, which takes an optional list for limiting. I'll add present_keys beside present_landblocks. It returns the keys in ascending order. When `only` is given, it keeps just the present keys that the list names. The list must be ascending because I use binary_search, so the header has to say so. Then I'll point every caller at it and drop diff_keys from the diff header. Its definition and callers probably also need to go, which still needs a look.

The test should pin down three cases. With no list, the result is the full ascending set, including 0xFFFF. A list naming an absent key (0x0300) yields only the intersection. An empty list yields nothing, which must not be confused with "no list" meaning everything.